The toolbar buttons only say what they are and their key, such as "Save As (Ctrl+S)". A newcomer hovering a button, or a screen reader user, gets no plain sentence explaining what it actually does. Each toolbar button should carry a one-sentence explanation, both in its tooltip and for assistive technology. That includes the Save button as it switches between saving and stopping a recording.

Today Panel::addToolbarButton sets the tooltip to the tip plus its native shortcut and copies the tip into the accessible name, and showRecording rewrites the Save button's tip as "Stop Recording" or "Save As". Nothing says what the command does. I'll give each toolbar row a sentence, defaulted to empty so existing rows still compile. I'll extend tipWithShortcut with an optional third argument that puts the sentence on a second line after a newline. A separate widget or status-bar text would not reach screen readers as directly. The same sentence becomes the button's accessible description. Save needs its own pair of sentences, one for recording and one for not recording, updated together with its icon and name.

This changes every tooltip's full text, so tests that compare a whole tooltip must now compare only the part before the newline. That covers the Save and TimeSet checks here and the recording and live-stop tests. In the accessibility test I want to pin down that every toolbar button has a non-empty accessible description and that the tooltip's second line equals it exactly.